Dropping pictures onto a page view goes wrong in two ways. When a dropped file or image data is refused because it is damaged, too large or unreadable, nothing is placed, and the user gets only a bell or no feedback at all. A drop should say why, in one message for the whole drop, naming what was not placed, on a frame or on a free-form page. When several photos are dropped together onto a free-form page, each one should stay at least partly visible on the page. The whole drop should undo as one step.

Right now a refused picture is dropped in silence. The hostile-files test only checks that a frame drop leaves the picture and data unchanged and rings one bell, and that a drop on the free-form page places no frame. For image data carrying the same bytes it even asserts that `dialogs.messages` stays empty. The user cannot tell a damaged file from a failed drag. On the code side, the picture a mime object carries is taken from `mime.hasImage()` first, so another program's image object is decoded by Qt without the picture opener's limits. Only encoded bytes reach `PictureOpener::fromData`. I want encoded bytes preferred whenever they are offered, with the image object as a fallback. The drop then gets the opener's refusal and its reason, and a paste can take the same path.

Reporting needs one message per drop, not one per file. A five-file drop should not raise five dialogs. So the drop collects the refused items and builds one explanation at the end. The message text is the opener's reason, such as "The picture file is damaged." or "The picture file is too large.", or the decoder's own wording for a truncated JPEG. The explanation names the items in curly quotes by file name. It reads "“a” was not placed.", "“a” and “b” were not placed.", or names three and adds "and 2 more" beyond that. Image data has no file name, so it reads "The dropped picture was not placed." The dialog title is "Error". The bell must not double: a frame drop rang one bell before, and the error dialog rings its own, so the test expects exactly one beep.

The other need is the cascade. Placing every photo of a multi-file drop at the drop point stacks them. Large camera photos also bury each other or run off the page. I plan a small placement helper. The first photo goes at the drop point, and each next one goes a fixed step down and right. When the next one would leave the page, it restarts at the top-left, one step lower for each restart. It skips places within a step of any already taken, so a strip of each photo stays visible. Photos larger than the page need frames shrunk enough that the cascade fits, and they are moved onto the page. A simpler fixed offset alone would fail the twelve-photo case and the corner drop.

Edge cases: a drop at (0,0) and a small-photo drop near the bottom right, where the first fits but may hang over the edge. That first frame keeps its drop point; every later one must lie wholly on the page. When the page has no room left for another distinct position, the helper has to give up rather than loop forever.

The tests should pin all of this down. The hostile loop now expects one message per attempt, on the frame and on the free-form page. A new table test lowers the opener's allocation limit to 1 with `PictureOpener::setAllocationLimit` and restores it to 1024 afterwards. It drops damaged, too large and truncated files singly and mixed with a good photo. It checks the message, explanation, title, beep count and how many frames were placed. The cascade test checks that positions differ by more than 10 pixels in Manhattan distance, that each frame has a visible sampled point not covered by frames above it, and that one `undoAction` empties the page.

Elsewhere, pasting from another program should go through the opener in the same way. It probably needs its own test with a foreign clipboard object, and the placement code needs `QFileInfo` for the names.